The code that localizes the decimal separator in size texts sits only in the row widget. Other parts of the program, such as the main window and its run status line, need the same conversion for sizes from formatFileSize(). Without shared code they would copy it or show sizes with a point where the language uses a comma.

Today FileItemWidget::localNumbers walks the text and swaps a point for QLocale().decimalPoint() only when a digit stands on both sides of it. That way a file name or unit keeps its points. The logic is tied to the widget, yet it really belongs to the texts that formatFileSize() produces. So I move the loop next to formatFileSize as a free function, localDecimals, declared beside it in the header, and add the QLocale include to its source file. That file already holds the size formatting, so placing it in a new utility file makes little sense.

FileItemWidget::localNumbers stays, but only forwards to the new function, so its callers inside the widget need no edits. The behaviour has to stay exact. The loop runs from index 1 while index + 1 is less than the size, so a leading or trailing point is never touched. Points in "v1.2.pdf"-like names still change only between digits. A test should check "1.5 MB" under a comma locale and a name with non-digit points. It should also check that both entry points agree.